The settings dialog test expects the "a settings dialog is open" flag to be clear while the Configuration object still exists, only because Show has returned. The flag should stay set for as long as the dialog object lives and clear when it goes away, and the test needs to check it at that point.

In EachTabShowsExactlyItsPageAndOkSavesEveryPage, the Configuration object is a plain local. The test calls Show, keeps the result, and then checks that IsDialogOpen() is false while the object is still in scope. That only holds if the flag clears when Show returns. The flag belongs to the dialog object, so I want it raised for the object's whole life and dropped in its destructor. Under that rule the current check fails, because nothing has destroyed the dialog yet. I still need to confirm that Configuration clears the flag in its destructor rather than at the end of Show.

I'll declare result before a nested block, build and show the dialog inside it, and let it be destroyed at the closing brace. After the block I can assert that the result is IDOK and that IsDialogOpen() is false. The failure message will say the flag goes with the dialog. flagWhileOpen is recorded while the dialog is showing, so it still proves the flag is set while the dialog is up. The watcher runs on its own and waits until the dialog window is gone, so closing the scope early doesn't affect it.